The source isn't consistently formatted. Trailing comments here use wider, uneven gaps before the "//", and long calls, initializer lists and chained builder calls elsewhere overrun or break unevenly. The code should match the project's formatter output so reviews aren't cluttered by whitespace noise.

In this header the trailing comments on gridColumns_ and fields_, and on the SheetExport members caption, fileName and sheetName, are aligned with a wider gap than the formatter produces. The neighbouring files show the same kind of drift: statements longer than the column limit, a benchmark registration chained on one line, and lambdas and initializer lists wrapped by hand. The likely cause is that the formatter hasn't been run over these files, or they predate its current configuration. I'll just reformat with the formatter: the comments stay aligned but the gap narrows to a single space after the longest member, and over-long lines are broken the way the tool decides. Tidying only the lines that bother me would leave the next formatter run with its own churn.

Nothing semantic should change. Comment text, member order, types and names stay exactly as they are, including the Polish strings like "sprawy.xlsx" and "Sprawy". The only check I need is that the build and tests behave as before and that a further formatter run produces no changes.